The cover-art fetch tests rely on fixed sleeps and scattered 20-second timeouts. The rejected-address test sleeps 500 ms and hopes nothing lands afterwards. The limits test sleeps 1500 ms or 100 ms and hopes any answer has arrived by then. On a loaded machine a late answer can slip past the check, or leak into the next test. A fast machine wastes time. I want these tests to wait for the fetches to actually end, using one shared wait length. The one deliberately short timeout should apply only to the case that is meant to time out.

Today the rejected-address test sends the address, waits for the server to see one request if the path is local, then sleeps a fixed 500 ms before checking that the cover-art dictionary is still empty. The limits test runs WebFetch::Get with a fixed Limits{10000, 500}. It then either polls for one answer for up to 20000 ms, or sleeps 1500 ms (or 100 ms when nothing was sent) and counts answers. Both negative checks are only as good as the sleep. If the work has not finished when the sleep ends, the assertion passes for the wrong reason. The leftover answer may also turn up during a later test.

The root issue is that the tests have no way to ask whether a fetch is still running. The project probably already has, or will gain, WebFetch::Underway(), a count of fetches in flight. I plan to wait until it reaches zero, which is a real completion condition rather than a guess. For posters, fetch completion is not the whole story, because processing continues on the global thread pool and then posts back to the main thread. So the shared kit gets a settlePosters helper. It waits for Underway to hit zero, then drains the thread pool and sends posted events. After that nothing started so far can still store an image. The rejected-address test can then assert exact request counts: one for a local path, zero otherwise. It can also assert that the dictionary is empty.

In the limits test, the 500 ms timeout applied to every row. That means "within the limits" and "larger than allowed" could also hit it on a busy machine, and the small answer could wrongly fail. I plan to add a timeoutMs column. The slow row keeps 500 against a 3000 ms server delay. Every other row gets the shared ample wait, TestSupport::kWaitMs, which replaces the hard-coded 20000 everywhere. The test then checks that Underway is 1 right after a sent request and 0 when Get refused. It waits for Underway to reach 0 and finally compares the answer count. That covers refused schemes, the size cutoff and the timeout uniformly.

One edge case: Underway must already be incremented when Get returns true. Otherwise the immediate check that it equals 1 would be racy. This still needs a look in WebFetch. Another: a file or ftp address never reaches the server, so the request count of zero must be read only after settling, which settlePosters provides.

Alongside this, the episode and metadata tests switch to kWaitMs. The episode test's cleanup waits for Underway to drain so answers cannot cross test boundaries. The thread-completion tests use finishPosterWork and SingleActionTimer::PendingCalls instead of sleeping to prove that no second refresh is pending. The TestWait header needs including here.

What the tests should pin down: exactly one request reaches the server for a local rejected path and none for the others, with no stored cover art. Only the small answer yields a callback. The oversized and slow fetches end without one. Refused addresses never start a fetch at all.